The group class in the tree view has six property setters, for text, start column, end column, use-default-appearance, top font color and bottom font color. Each repeats the same steps: compare the new value with the stored field, return early if they are equal, otherwise assign the value and refresh the group. This repetition makes the setters tedious to read, and when a new property is added the steps have to be copied again, which makes slips easy. I want these setters to share one implementation. Their observable behaviour must stay exactly the same.

Today SetText, SetStartColumn, SetEndColumn, SetUseDefaultAppearance, SetTopFontColor and SetBottomFontColor each have their own body with the same three steps. Each compares the incoming value against its member field and returns if nothing changed. Otherwise it assigns the value and calls UpdateGroup, which ends by asking FTreeView to rebuild its cache. The only difference between them is the field and the type: std::string, int, bool, and fmx::TAlphaColor. The brush setters such as SetTopFill follow a different pattern. SetTopFill only assigns, guarded by an address check, and does not call UpdateGroup. So they do not belong in this group, and I'll leave them alone.

I'll add a private member template, Store, that takes a reference to the field and the new value, and does the compare, assign and update. It is declared in the class next to UpdateGroup and defined in the source file. That works because every instantiation happens in that same source file through the setters. A macro would also remove the repetition, but it loses type checking and is harder to debug. A free function would need access to the private UpdateGroup. Both parameters use the same T, so each call must deduce a single type. For the int and bool setters the argument types match the fields exactly, so that should be fine. It is worth checking that each field's declared type matches its setter's parameter type, or deduction will fail to compile.

The behaviour must not change. An equal value must still skip UpdateGroup, and a different value must still trigger exactly one update. A test should set each property to its current value and confirm the tree view cache is not rebuilt. It should then set a new value and confirm the field updated and one rebuild happened.